When a project is opened, the prepared source and target objects are copied into the editor state, even when the caller is finished with them and throws them away right after. Today the source's positions and triangles are duplicated, and each target's positions are kept alongside a freshly allocated offsets array. For large meshes this briefly doubles memory use and adds copying time to every project load. The editor should be able to take over the prepared objects' arrays when the caller no longer needs them. Callers that keep their objects must see the same results as now.

Right now `install_source` clears the state, releases any old source, empties the eight target slots, fills slot 0, and copies `source.vertices` into it. `InitSource` then copies `source.triangles` into the mesh. `install_target` resizes the slot's vertices to `state.vertex_count` and writes target minus source into a fresh buffer, so the target's positions are never reused. In `apply`, when a `consumed` PreparedProject is passed, the caller resets its source and targets right after installing them. So each large array exists twice at the same moment, and the copy is wasted work.

I'm adding rvalue overloads next to the existing const-reference ones and keeping the old ones, because `apply` still needs them when `consumed` is null. To keep the two source paths from drifting apart, I'm moving the shared bookkeeping into a helper in the anonymous namespace: the assert, the release, emptying the targets, and the path, name, loaded and modified fields. The helper returns slot 0, and each overload only decides whether the vertices and triangles are copied or moved. `InitSource` gets the same treatment, with a private `init_source` that takes a pointer to the triangles to move, or null to copy. The triangle step is the only difference; the positions it reads come from slot 0 either way.

For targets I'm pulling the subtraction into `make_offsets`, which writes into an output vector. In the moving overload that output is the target's own positions: element i is read from the target and the source and then written back to the same index, so computing in place is correct. Afterwards the buffer is moved into the slot. The slot-finishing work (loaded, path, name, a single key at frame 0 with weight 0, modified) goes into one shared helper. One edge case: `make_offsets` now sizes by `source.size()` instead of `state.vertex_count`. Those should match while a source is loaded, but I'd like to confirm it. `finish_target` still reads `target.object_name` after the vertices are moved out. Only the vertices have been taken at that point, so the name is still intact.

The header needs both new declarations, and the `InitSource` header needs its overload. In `apply`, the consumed branch moves from `consumed->source` and `*consumed->targets[k]` rather than from `prepared`. That's probably the same object in practice, but I should check. The resets that follow the moves stay in place so the consumed object ends up empty in a well-defined way.

Tests should load the same project both ways and compare: slot 0's vertices, the triangles, the offsets in every loaded target, the names, paths, and keys. They should also check that the moved-from ReadResults end up empty, and that a const load leaves its input untouched.